The SPV download ("Preluare mesaje din SPV (ultimele 60 zile)") breaks down on real companies. When ANAF answers 429 (too many calls per minute), the page request fails and the whole download ends. A long run can ask for later pages with a start date that has drifted more than 60 days before the request, which ANAF refuses. Messages that fail to download are only logged and do not show up in the final count. The download should wait out ANAF's limit and retry, keep every page's window acceptable, and report failed messages separately so the operator knows a later run will fetch them.

Right now ButtonPreluareMsjSpvClick works out one SpvWindow at the start from the time service, or from the local clock when that fails, and uses that same start and end for every call to GetListaMesajeCuPagApi. Any status other than 200 throws at once. downloadListedMessages walks dsTempListaMesaje, counts a message only when it comes back 200 with an empty errLaINS, and logs every other status and every exception. So a 429 on a list page ends the run, and failed messages disappear into the log with no count. The final line is "Nu sunt mesaje noi de preluat." whenever nothing was taken, even if messages failed.

The window problem comes from ANAF measuring the 60 days against the moment of each request, not against the moment the run started. On a company with many pages, and now with waits for the rate limit, the run can last minutes. Page N then carries a start date older than ANAF accepts. I could recompute the whole window before each page, but moving the end would let newer messages push entries between pages and shift the pagination. So I keep the end and move only the start. I record a steady_clock instant right after building the window, and before each request I compute spvWindowAfter(window, elapsed). That adds the elapsed time, rounded up to microseconds, to the start. Rounding up keeps the start from landing just short of the limit, and a zero or negative elapsed changes nothing. steady_clock is used because a change to the wall clock must not move the bound.

For 429 I wrap the page request in a retry loop. After a 429, waitForAnafLimit reads Retry-After from RESTResponseAnaf, turns it into a wait through the anaf_rate_limit helper, and logs the limit message with the time the wait ends, based on now(). It then waits while pending events keep running. It returns false when walksStopped_ is set, and in that case the click handler just returns, as the existing stop path does. The number of retries is capped at anaf_rate_limit::maxWaits. After the last 429 the usual non-200 throw reports the failure, so the run cannot loop forever. The window is recomputed on every attempt, since waiting is exactly what ages it.

downloadListedMessages becomes bool downloadListedMessages(SpvTally &tally). It adds to taken and failed, applies the same 429 handling to each message download, and returns false when the walk was stopped. The header also declares storedWhole and dsMsgToateStocat so that in "prod" a message already stored in full is not downloaded again. Its body is elsewhere, and I still need to write it and check it. At the end, the count line is printed whenever anything was taken or failed, and a second line gives the number of failed messages that a later run will ask for again.

Since the page routine and the walk read through a temporary table of the server session, I hold dm_.conKesp.acquire() for the whole run. Otherwise a pooled connection could switch between filling dsTempListaMesaje and reading it, for example while another operator is filling pages. I should check that acquire returns a guard that holds the connection until it goes out of scope.

Tests should cover these cases. A 429 with Retry-After is followed by the wait line and a retry that succeeds. Repeated 429s stop after maxWaits with the StatusCode error. Setting walksStopped_ during a wait ends the run without the closing lines. The start bound a later page is asked with moves forward by at least the elapsed time while the end stays the same. Failed messages appear in their own line and are not counted as taken.